The Explorer canvas shows its "kept picture" while the wheel or a pan is at work: the stale image is moved and scaled until the exact render arrives. That drawing code lives only inside the canvas widget. It should be available from the render layer, so other code can show the interim picture the same way and it can be tested without a widget.

Today ExplorerCanvas::paintFigure does everything itself. It returns early on a null image and looks up placeOf(figure) and zoom(figure). If drawn equals shown, it draws the image straight into the place. Otherwise it asks keptPicturePlace for a fraction, turns that into a target rectangle inside the place, and draws there with a clip to the place, wrapped in save/restore. None of the geometry depends on the widget except the place and the two zooms. So I pull it into a free function beside renderExplorerFigure, taking the painter, place, image, drawn zoom and shown zoom. The canvas then only supplies those values and keeps the null-image check.

The function keeps the same behaviour. On equal zooms it does a plain draw with no clip. Otherwise it clips to the place, so an enlarged picture never spills over neighbouring figures. Save/restore keeps the caller's clip intact. A test should paint into a QImage with equal zooms and get exact placement. With a zoomed-in shown zoom it should check that nothing is drawn outside the place.